The expert computer player's tests have grown heavy and overlap. A separate scenario steers the dice to tell Classic play from Expert play, repeating what the whole-game test already proves move by move. The table tests also check chances at several score limits and small helper values that the main cross-checks cover. I want a leaner suite that still pins down the essentials: a server plays Classic unless Expert is chosen, and every Expert move matches the table.

Today ClassicUnlessChosen first checks that server.rudi() is Classic. It then joins Bob and steers a start where seat 2, the computer, opens with a roll of 3 and 3. After two ticks it expects tiles 2 and 4 shut, then switches to Expert and expects tile 6 shut instead. The Expert half adds little, because EveryMoveOfWholeGamesIsTheTablesChoice already checks every move across six seeded games against the table. The Classic half depends on steerStart and on the exact "o" tile letters for one contrived roll, so it breaks easily. The one fact worth keeping is the default. I move that single check to the top of the whole-games test, before playWholeGame runs, so it sees the fixture's fresh server. I still need to look at whether playWholeGame switches to Expert itself.

In the table tests, the loop over all 512 masks checks chance at limits 0, 4, 9 and 17 against plainChance. One limit, 9, keeps the full cross-check. The explicit chance(0x1, 45) and chance(0x1, -3) checks stay and cover the extremes. From NamesAndMasks I drop the maskText, maskSum and totalChance checks and keep maskText(0). I need to make sure those helpers are still exercised indirectly through expected and chance, and that the test still fails if the expert choice drifts from the table.